The simulated pads used by the Java tests can only be attached with the default profile, and their feature reports can't be scripted. That leaves no way to test how the library handles a pad with a particular caption length, or a device whose answers to a feature-report get change between reads. Tests need two things: attaching a simulated pad with a chosen caption length, and supplying a sequence of canned answers for a given report id. Then the Java layer's handling of these cases can be exercised without hardware.

Today the JNI testing bridge has `SimPads_attach`, which builds `Profile::default_pad()`, sets its path from the Java string, and stores the result of `morvane::sim::attach` in `pads()` keyed by path. Nothing lets a test change the profile, and nothing lets it shape what a get of a report returns. I'll add a sibling entry point that takes a caption length and sets `max_caption_length` before attaching. It narrows the jint to uint8_t, so values above 255 wrap, and the Java side should keep to sane values. For scripted reports, the simulator's `ReportHandler` with a `get` callback installed on the pad via `install` looks like the natural hook, rather than extending the profile with static data.

The serving entry point looks the pad up with `pad_named` and returns quietly if it is missing. It copies every byte array out of the Java array while still inside the JNI call, using `bytes_of` and deleting each local ref, because the callback runs later, outside any JNIEnv. Both the answers and the cursor live in shared_ptrs captured by the lambda, so the handler can be copied and still share state. Each get uses answer `min(next, size-1)` and then advances, so the last answer repeats forever. The buffer is zeroed first and then filled with as many bytes as fit, so short answers leave zero padding and long ones are truncated. One edge is an empty reports array: `size()-1` would underflow, so callers must pass at least one report, or I should guard it.

I need `<algorithm>` and `<span>` for this. The Java `SimPads` class needs matching native declarations. A test should check that the caption length reaches the device, that successive gets step through the answers and then stick on the last, and that the padding and truncation behave as described.